Cell-space bounds are described by two separate types, `LayoutBounds` and `CellRect`, while the parameter page stores a pixel-scaled area in a `CellRect`. Cell and pixel rectangles should each have one distinct type, so the two kinds of coordinates cannot be mixed up silently.

Today `computeLayoutBounds` and `allLampBounds` return `LayoutBounds`, which code like the wizard converts field by field into `CellRect`. Meanwhile `ParameterValues::area` is a `CellRect`, but `ModeParameterPage::activate` fills it with lamp bounds multiplied by `ctx_.cellSize`, which are pixels. So the name claims cell units while the contents are pixel units, and a real cell rectangle exists under a second name. I will make the bounds helpers return `CellRect` and retype `area` as `PixelRect`. Keeping `LayoutBounds` as an alias would be simpler, but it would leave the pixel/cell mix-up untouched.

Every user of `LayoutBounds` has to move over: the effect compiler, `compileModes`, the scan-band builders, the line-range helpers, `lampBox`, print tiling, rendering, the wizard and the summary JSON. The empty case matters. `computeLayoutBounds` has to start from an empty sentinel, `kNoCells`, with `right < left`, because `activate` only fills in the area when `b.right >= b.left`. `PixelRect` needs defaulted equality so that the `== PixelRect{}` check still compiles. Tests should cover two cases: with no lamps inside the grid the area stays `PixelRect{}`, and with lamps it equals the cell bounds scaled by the cell size.